Importing a batch of coupons stores each sale in its own call and transaction, so every sale waits for its own commit and disk flush. Sales sent together should go in one transaction, with each sale still answered on its own. One refused or failing sale must not take the others back, and it must not stop the rest from being stored.

Today the server stores each sale inside its own Write transaction, so a batch of three coupons means three calls and three commits. I want one transaction for the whole batch. The difficulty is that one sale can fail halfway, for example when the database refuses an item after the sale's VENDA row is already in. Without isolation that would either roll back every sale or, on PostgreSQL, leave the transaction aborted so every later statement is refused. So I'm adding a Savepoint helper on ServerDb. It opens a named savepoint, runs fn, and releases the savepoint on success. If fn throws, it rolls back to the savepoint, releases it, and rethrows, so the outer transaction carries on.

Nesting is not needed, because sales are handled one at a time, so a single fixed savepoint name is enough. Busy errors must still escape so that Write can retry the whole transaction. The test should check several things. A failing sale's rows go back, and its problems are still logged. Sales after the failure are stored. A duplicate sale in the same batch reports that it is already held.